Form1 builds each player's cycle mesh itself. It opens the mesh file, paints every solid in the player's colour, and sets the rendering flags on each solid, all in a private helper. That assembly belongs with the engine's rider-cycle code, so other screens and tools can load a coloured cycle the same way without copying this logic. I want the game form to ask the engine for a ready rider cycle in the player's colour and with the form's culling behaviour. The existing rule must stay: a cycle whose file yields no mesh fails player loading.

Right now loadPlayerMeshes reads each player's colour through PColor and checks that the profile's meshIndex falls between 1 and cycles.count(). It then calls loadCycleMesh. That helper opens the file with OrbrinMeshIOClient and raises when the file gives no solids. For each solid it builds a FaceColorSel from the three channels divided by 256 and runs it. It also turns on hidden surfaces, turns off convexity and applies solidBehavior_, then adds the solid to a CycleMesh. The raise is caught by the kelvo::Error handler, which makes loadPlayerMeshes return 0.

The trouble is that this is mesh assembly done in the UI form. I plan to call an engine entry point, engine::loadRiderCycle. It takes the file name, a platform::rgb colour and an options struct that carries cull = solidBehavior_. That way the form passes only what it owns, the colour and the culling choice. I prefer this to leaving the helper as a private member of the form, because the engine can then own the painting and the other per-solid settings in one place. It also means I delete the loadCycleMesh declaration from the header. I need the RiderCycle and platform Color headers.

The empty-mesh check stays in the form, because "a cycle that cannot ride fails the load step" is a game rule and not an engine one. After loading I check cycle->mesh()->solids().empty() and raise the same message as before, and the catch still turns that into a return of 0. Whether loadRiderCycle throws on a missing file, or returns an empty mesh, needs a look. Either way ends in the catch, so the return value is the same. I also need to confirm that cycleMeshes_ now holds whatever loadRiderCycle returns.

Tests should check three things. A valid cycle file yields solids painted with the player's colour, using the same divide-by-256 scaling as before, with solidBehavior_ applied. A missing or empty file makes loadPlayerMeshes return 0. An out-of-range meshIndex still returns 0.